When fitting measured ages, a sample older than the model's path goes into chi2 anyway. The path cannot reset that grain, so its prediction is only a lower bound, and it skews the best rate. By default such ages should be left out of the fit and named. Users need a `--keep-unreset` option on the transient, periodic and history subcommands to keep them in.

Today groupChiSquare sums residuals over every sample in a group, and fitMisfits counts every sample when it calls fitMisfitCurve. An age older than the path (historyDuration for periodic, historyTime otherwise) gives only a lower-bound prediction, yet it carries the same weight as any other. I will add a per-sample inChi2 mask in ObservedFit. It lets groupChiSquare and the sample counts agree. Dropping samples from m_samples would instead lose them from the residual table, where they should still appear with in_chi2 "no".

Registering the option belongs where the fit options are added, with one flag per subcommand that takes an observed file: transient, periodic and history. There are two edge cases. If every age is excluded, ObservedFit throws and suggests raising -o or giving the flag. If a system has no counted ages, it is skipped rather than fitted with zero samples. Tests should pin down the new residual column and the fact that older ages are fitted only when kept.